Filter statements written in the Access dialect can only be translated to SQLite today. We now need the same statements translated for PostgreSQL as well. The PostgreSQL translation must select the same rows and reject the same mistakes with the same error texts: unknown tables or fields, a field qualified with the wrong table, type mismatches, bad LIKE patterns. Users should not be able to tell which engine is behind a filter. For SQLite, the SQL, bound values and messages it produces now must stay exactly as they are.

Right now SqliteEmitter does everything alone. It looks up the table, resolves each field name against the schema and checks any table qualifier. It walks the And/Or tree and checks every comparison's value kind against the field kind, writing the "Data type mismatch" messages through mismatch, kindName and valueName. It validates LIKE patterns and date parts, and it binds values as numbered "?N" placeholders into m_params. Only a thin layer of this is SQLite-specific: the placeholder spelling, the vt_text collation, vt_like, vt_datepart, the bare "0" for a condition that can never hold, and the prefix-range and probe machinery built on the name index.

A PostgreSQL translation needs all of the dialect-independent part word for word. If I copied the emitter, the error texts and the type rules would start to drift apart. One example is that a yes/no field may only be compared with = or <>. Another is the rule that "= NULL" on a text field means empty while any other comparison with NULL is never true. So I'll lift that part into a shared StatementEmitter base and leave SqliteEmitter with a small set of hooks. Those are placeholder(number), emptyText(col), neverTrue(), textCompare, valueCompare, like with an already validated LikePattern, and datePart. The base still has to own condition(), compare(), resolve(), mismatch(), bind(), findTable, deleteSql and finish. Helpers such as operatorSql, numberParam and isText have to move to where both emitters can reach them.

I considered keeping one class with a dialect switch inside each method, but that doesn't fit well. Quick mode, the outside-ASCII ranges, probeSql and fieldsFixedByEquality are SQLite's own business, and TranslatedStatement now says that everything past params is SQLite-only. Putting PostgreSQL branches among those would make the SQLite code harder to follow. Virtual hooks let each dialect write only its SQL.

Some details need care as the code moves. The "= NULL" emptiness test binds an empty text. Since bind now sits in the base and numbers through placeholder(), emptyText can't be const, and its parameter has to be counted in the right order. valueCompare gets the field, the operator and the value rather than the whole Condition. It maps Date to ISO text, Boolean to 1 or 0 and anything else through numberParam. That is only correct if the base has already rejected every mismatched kind and every yes/no operator other than = and <>, so those checks have to stay in the base's compare before it dispatches. Likewise, like() must not be reached with an invalid pattern, and datePart must not be reached unless the field is a date and the value a number. textCompare keeps its prefix ranges only for Equal. like keeps them only when not negated and when the literal prefix is non-empty.

The header loses the members the base now holds, namely m_statement, m_table, m_error and m_params, and declares the overrides. TranslatedStatement's comment on params should cover both "?i+1" and "$i+1". A SqlDialect choice is needed so callers can ask for one engine or the other. The randomized filter test that compares the statement with the report formula is probably worth reusing for PostgreSQL, so its random table and filter generation should move into a shared helper.

Tests should pin down that SQLite translation is unchanged for the same inputs: the same SQL text, the same params in the same order, and the same error codes and messages for every mismatch and lookup failure. That includes a wrong table qualifier, LIKE on a number field, a date part on a non-date field, and yes/no compared with <. The random equivalence test should keep passing with the same seed in both text sets.